The rich-text reader only produces plain lines. Bold, italic, underline, strike-through, font, size, colour and paragraph alignment are all dropped, so nothing that shows these documents can show them as written. Bytes above 0x7F are also always read as Windows-1252, ignoring the document's declared code page and each font's character set, so text in other scripts comes out garbled. I want the reader to return formatted content, with paragraphs, their alignment, styled runs, and the font and colour tables, and to decode characters in the right code page. The plain line list must stay available for existing users.

Right now the parser walks the bytes once and appends characters to a `line_` string. On `\par` and the other line-end words it pushes that line into `lines_`. Each group carries only a `skip` flag and the `\uc` count. `fonttbl` and `colortbl` sit in the skipped-destination set, so their content is thrown away. Every control word that is not text, such as `\b`, `\f`, `\fs`, `\cf`, `\qc` and `\ansicpg`, falls through and has no effect. Escaped and raw high bytes both go through `Cp1252`. Because of that, the formatting is never captured, and the character set a font declares cannot change how its bytes decode.

I want to replace the line list with a content object. It holds one text buffer, a list of paragraph ends with alignments, a list of runs (each a start offset plus character properties), and the font and colour tables. The bool `skip` becomes a destination kind: text, skip, font table or colour table. The font and colour tables then get parsed instead of discarded, and `SetDestination` keeps its rule that the outermost group is never redirected. It also must not turn an already skipped group back into a table, because something like `{\*\fonttbl...}` inside an ignorable group has to stay ignored. Character properties and alignment go into `GroupState`. Closing a brace then restores them for free, which is how RTF scoping works. Tracking state separately would only duplicate the stack.

A small builder handles run bookkeeping. A change of properties at the same offset overwrites the empty run rather than leaving it. A run equal to the one before it is folded back in. Any trailing empty run is dropped at the end. U+2028 and U+2029 end a paragraph. U+FDD0 and U+FDD1 become U+FFFD so they cannot clash with marks a text document uses. Surrogate repair now runs per paragraph from the previous end, not over a finished line. The rule "a final line end gives no extra paragraph" must still hold, and the builder's `finish` carries it for both rich and plain text. The last paragraph takes the alignment in force, or, once the stack is empty, the alignment of the last group closed.

For decoding, `ByteCharacter` looks up the current font's `\fcharset` and maps it to a code page. If there is no font or charset, it uses `\ansicpg`, which defaults to 1252. The lookup is cached per font and invalidated whenever the font table or `\ansicpg` changes. Tables are bounded at 4096 entries and font names at 128 characters, so a hostile document cannot grow them without limit. `\fs` is accepted only in the range 1 to 3276, and colour levels are clamped to 0 to 255. A colour entry with no components becomes an invalid `QColor`, which stands for "auto". `\cf0` and negative font numbers mean none.

Other parts have to move with this. A header is needed for the content type and its accessors (`paragraphText`, `font`, `lines`), and a code-page module has to supply `CharsetCodePage` and `CodePageCharacter`. File reading, the size limit, byte-order-mark handling and the plain-text fallback no longer live here. They need a home elsewhere, and every caller of the old line-returning functions still needs a look. `lines()` keeps a plain view, and it returns an empty list for a single empty paragraph, as the old empty output did.

Tests should pin down several behaviours. Nested groups must restore bold and alignment. `\plain` and `\pard` must reset properties. Runs must merge and never be empty. A trailing `\par` must not add a paragraph. `\row` after `\cell` must still drop the trailing tab. Font and colour tables must parse, including a missing final `;` and the auto colour. A font with a Cyrillic or Greek charset must decode its high bytes through that code page, both as raw bytes and as `\'` escapes. U+2029 must split paragraphs. Unpaired `\u` surrogates must become U+FFFD. Oversized tables must be truncated without failing.